The "UO: Modes" page is empty today. It should let an admin switch a United Offensive server between its three game types in one click. It should also let them view, set and restore the limits for Domination, Capture the Flag and Base Assault. Without this, UO servers cannot be reconfigured from the tool the way base-game modes can.

Right now UoModesPage only stores the Session reference and sets its object name. There are no controls at all. The page needs two things. The first is a switch frame with one button per UO game type, backed by a GameTypeSwitch. The second is one settings frame per mode, holding line edits for the limits and checkboxes for the flags. The control names follow indexed arrays, like frmgamemode_N and cmdUOmode_N. So I expose cmdUOmode_Click(int) and cmdUOmodeset_Click(int) as public entry points, which tests can drive. Both of them ignore indexes outside their range: cmdUOmode_Click takes 0 to 2, and cmdUOmodeset_Click takes 0 to 5. In cmdUOmodeset_Click, even indexes set a mode and odd indexes restore its defaults.

For the mode data I keep per-mode lists of fields and boxes instead of separate members. I use the uomodes tables, so the frames are built by a loop. The caption labels continue the label numbering of the base-game page, starting at classicmodes::fieldCount(). Tests should pin down that numbering, the index mapping, and the no-ops for out-of-range indexes.